Sounds currently reach the speakers one full 256-frame device pull late, plus the device's own latency. That is too laggy for responsive playback, so the pull should be halved to 128 frames. Pause and resume of sounding channels must still stay batched, so that a pause undone at once still costs nothing.

Today every sound starts on the frame of its call's moment, as measured by the frames handed to the device so far plus the time since. Each sound therefore reaches the speakers one pull late (256 frames), plus the device's own latency. Pause and resume of a sounding channel apply at the mix two whole pulls after they are asked, together with every other change asked meanwhile. Halving the pull to 128 frames cuts the one-pull part of the uniform latency in half. It also halves that two-pull window, though, and the window is what lets a pause undone at once cost nothing and lets a device's channels pause on one frame.

So I am keeping the rule of two whole pulls but adding a floor of at least 512 frames. Coupling the delay purely to pull size would make batching fragile whenever the pull shrinks. The device pull size itself probably changes elsewhere and still needs a look, along with wherever the pause/resume delay is computed. The roughly 3 ms ramps on stops, pauses, resumes and volume changes stay as they are.

Tests should pin down three things: a sound starts one 128-frame pull after its call, a pause or resume takes effect no sooner than 512 frames and two whole pulls after it is asked, and a pause immediately undone produces no audible change.